The score writer prints a dynamic wherever a segment's dynamic differs from the one shown before. Since every half-measure segment carries its own shade, the page fills up with p, mp, mf, p and so on, and the larger rise and fall of the music gets lost in the noise. Dynamics should follow four-bar phrases, change only when the level really moves, and get a crescendo or diminuendo hairpin over the bar that leads into a new level.

Today `MeasureState` keeps a `shownDynamic` string. `collect` compares each played segment's dynamic against it and appends a Dynamic marking at the segment's tick on every change. With two segments per measure that means a mark can appear every half bar. Because the level is carried in per-measure state, it also becomes part of what `recurrenceKey` has to account for. I'm dropping that field. Instead, the constructor works out one level per phrase of `phraseMeasures` (4) bars, taking the mean of the played segments' levels (ppp=1 … fff=8). A new level is adopted only when the mean moves 0.75 or more from the level in force, or when no level has been shown yet. Phrases with no played segments keep the previous level.

`phraseDynamic(m)` is const and returns the level on a phrase's first bar only when it differs from the previous phrase's. On the last bar of a phrase it returns a wedge direction toward the next phrase's level, and none when no level is in force. `Marking` needs WedgeStart and WedgeStop kinds, and the writer has to emit `<wedge>`. Tests should cover these cases: a small wobble shows no new mark, a step of 0.75 shows one, a hairpin appears only on the bar before a change and in the right direction, and the final phrase gets no wedge.